The screenshot tool can capture the main window, the progress window and the other named forms, but it cannot capture the file dialog that opens from Files, Parameter File, Open.... That dialog is modal and only exists while its menu action runs, so asking for it by name finds nothing to capture. I want a name that saves a shot of that dialog, so the documentation can show it as users actually see it.

At present the tool takes a name and an output path and strips an optional "-run" suffix. It then looks through QApplication::allWidgets() for a top-level window whose objectName matches, shows it, and grabs it. The parameter-file dialog is not a standing form. It is built and run modally inside the handler of MainForm->MIChooseParam, so that lookup can never find it. Its nested event loop also blocks whoever triggers it until the dialog closes.

I'll handle the new name first, before the window search. The flow shows MainForm, arms a 1500 ms timer, and triggers MIChooseParam from a 500 ms timer. The trigger blocks inside the dialog's own loop, and the later timer fires within that loop. That timer picks up QApplication::activeModalWidget(), grabs its window through its screen, saves it, and rejects it, so no file is chosen. After the trigger returns, app.quit() ends the main loop, and I call DestroyForms() before returning. The result code comes from the save, so rc has to be declared before this branch rather than later in main, where it sits today. If no modal widget appears, rc stays 1, which is the failure signal I want.

I'm relying on the cast to QDialog, which assumes the modal widget is a dialog. That is probably true, but it still needs a check against how the menu handler opens the dialog. QAction has to be included for trigger(). A check should confirm that the command exits 0 and writes a non-empty image of the dialog, not of the main window.